The display tests spell out the same five-call full-screen close sequence in more than one place. They also restore saved process-wide records through long chains of separate keep calls. This makes the tests noisy and easy to let drift apart. One shared expectation for the close sequence is wanted, plus a keep that accepts several records at once.

In this file, the test where a close is dispatched while the close shows its box lists the five calls expected for closing full screen: primary.Release, palette.Release, dd.RestoreDisplayMode, dd.SetCooperativeLevel 0x8, ShowCursor 1. The open/close ordering test in the other display test file builds the same list as a local. If one copy is updated and the other is not, the two tests silently expect different close sequences. I'll add a shared inline constant named Closed to the test header next to Started and compare Log against it in both places.

The palette test keeps three records with three comma-joined keep calls. I'll make Kept's call operator variadic, pushing one restore closure per argument through a fold. The restore order stays the same as separate calls, since the destructor pops back to front. Then those three calls, and the long chains in the fixtures' SetUp, collapse into one to three calls. The expectations on Boxes and CursorShown stay as they are.